The series and minima lists mark each row as enabled or disabled by putting a ballot-box character in front of the row's text. Because the mark is part of the item text, it pollutes the label and depends on the font having that glyph. It also looks different from the object list, which already shows its share state as an icon. The enabled and disabled state of series and minima should be shown as an icon beside plain row text. The pane tests should still check what the user actually sees on each row.

Today the pane header defines `kEnabledMark` ("\u2611 ") and `kDisabledMark` ("\u2610 "), and `EnabledMark(bool)` picks one of them. Series and minima rows are built with that prefix glued onto their text, so `CListBox::ItemText` returns the mark together with the label. The object list works differently. It keeps share icons (`shareIcons`, loaded from the resource ids `kOwnShareIcon` and `kOtherShareIcon`) and shows the row's state as an icon. So two mechanisms exist side by side, and the text one is the fragile one.

I want a single scheme: every row icon is identified by a tag that `ItemIconTag` reports. I'll give the tags names in one place, `TRowIcon`, covering none, enabled, disabled, own share and other share. That replaces both the Unicode constants and the loose share resource ids. The pane gets a second icon pair, `enabledIcons`, next to `shareIcons`. It also gets a `ShowEnabledMark(list, row, enabled)` helper, so every place that adds or refreshes a series or minimum row sets the icon the same way. The rows themselves carry only the label. Whatever still calls `EnabledMark` or concatenates the marks probably needs a look across the app.

The tests are the main follow-on work. The pane tests currently compare `ItemText` against `kOff + "2020-05-31 V"` and similar strings. Once the mark leaves the text, those comparisons would silently lose the enabled state. I could assert the text and the icon tag separately on every row. That would double each expectation and make the list checks, like the `Texts` vector in `FieldReplacedShowsLabelsAndSelectsFirst`, much harder to read. Instead I'll add a `Row(list, i)` helper to the pane fixture. It rebuilds the row the way the user sees it: "[x] " for `riEnabled`, "[ ] " for `riDisabled`, and nothing for any other tag, followed by `ItemText`. The ASCII `kOnMark` and `kOffMark` live there too. In this file `kOn` and `kOff` simply become those, and each `ItemText` call on the series and minima lists becomes `Row`.

Rows with no mark or with a share icon map to an empty prefix. Because of that, the end-to-end `Items` helper can use `Row` for the object list as well and still get bare names like "CM Dra". That file and the field-command tests then need the fixture header for `Row` and `kOnMark`. Since `kOnMark` is a `std::string`, the awkward `std::string(kEnabledMark) + …` wrapping goes away there.

The tests should continue to pin down the behaviour that matters. A disabled first series reads as off while the others read as on. Deselect-all turns row 1 off. The minima of a selected series show their individual states, and those states survive editing a minimum's parameters and removing another minimum. Editing the filter table still changes the label while keeping the on mark.